Repeated start/stop cycles of sfcbd are only exercised by a standalone shell loop, tests/sfcb/stop-loop.sh. That loop does not run against the stage's emulated drives or with the stage's sfcbd configuration. Each round should run inside the existing test harness so a stop that hangs or fails is reported as a test failure.

The SfcbStage fixture already covers a single stop while subscribed, checking that no provider process is left behind. Nothing drives many start/stop rounds through the mock bed. The stop-loop script runs on its own, so its rounds never see the stage drives or the ini and log configuration the stage gives sfcbd. I want a standalone TEST, SfcbStopLoop, that builds a bed with makeBed() and runs an emu::Scenario named "sfcbd" with PollRate=1 and Level=4. Its command is bash on the script path, taken from the VEXLOR_SFCB_STOP_ROUNDS setting.

When that setting is empty, the test skips with a hint to run it through the script, so normal runs are unaffected. The script probably needs to set that variable and re-enter the test binary, which still needs a look. The scenario passes output through so the rounds' logs stay visible. It gets a four-hour timeout because the loop is long. The test should assert that the run did not time out and that it exits with 0.